The pages a run keeps, one per season, live in global state behind the colouring window. Each test has to wipe that state by hand before it starts, and a forgotten wipe lets one case's colouring leak into the next. The canvas widget also carries the page's whole state itself: its image, fill colour, fill style, season and area wording. Page state should belong to an object the caller owns, and the main form should be given that object when it is built, so a test can hold its own. The scanning walk-through test has to follow that shape.

Today this test clears the kept pages in its per-case set-up by calling ColouringWindow::ForgetPages, then builds a bare Form1. It reaches the colouring window through Disegna::Get(), and it reads everything about the page straight off the Canvas: Season(), FillColor(), PersistentImage(), and AreaWords() for the spoken name of an area. The underlying problem is that kept pages are process-wide. The test only stays isolated because it remembers to reset them, and the canvas mixes being a widget with being the page document.

In the new shape a PageStore is owned by whoever starts the program. Here that is a local keptPages handed to Form1's constructor, which makes the ForgetPages call in set-up unnecessary: each case gets a fresh store that dies with it. Disegna::Get appears now to take the store, since another test calls it with ColouringWindow::Pages(). Code that only wants the window already loaded asks Disegna::Loaded() instead, so this test does not need to know which store the form passed along. Page state moves behind canvas->Page(). Season, FillColor and Image are read from there. The spoken name of an area comes from PageWords::Area, given the areas and the key, instead of from the canvas. I could have left forwarding methods on Canvas to keep callers unchanged, but then page state would still be reachable two ways. Separating the document from the widget is the point, so callers are moved.

The areas passed to PageWords::Area have to be the same ones the scanner offers, or the spoken label the test expects will not match the one chosen. The test probably already gathers them when it finds the sky, but that needs a look. The includes grow by page/PageWords.h and page/PageStore.h. The other suites, the window test, the visit test and the canvas test, move the same way. The visit test keeps a store as a member because one case may leave the window loaded for the next.

The assertions themselves stay as they were. The first load plays Conferma then Flop, and the page starts on season 1. Choosing Matita rossa sets the fill colour to 0x0000FF. Choosing the sky fills it red. Ricomincia returns the sky to white. What the test now pins down is that all of this works with the store passed in explicitly and no global reset, and that the words the scanner speaks for the sky match what PageWords gives for it.